Two test files each carry their own copy of a small helper that forks a child, waits for it to end, and returns its now-unused pid. Keep one shared version in the test support code so both tests use the same definition and do not drift apart.

In the move-temp-to-final tests, ended_pid forks a child that calls _exit(0), waits for it with waitpid and returns its pid. The test that checks how a killed move's staging files are handled uses that pid as a "dead" owner. The preview-files tests define the same function and use it to build a stale lock record. These are two identical copies, and each file includes sys/wait.h only for this helper. The support code under support/process_groups already holds test helpers about processes, such as group_members in the morvane::test namespace, so ended_pid belongs there. I prefer that to a new header, and to leaving one copy in place for the other file to borrow.

I'll put ended_pid in process_groups, which then needs sys/wait.h and unistd.h. I'll probably declare it in the header too. In this file I remove the local copy and the sys/wait.h include, add the process_groups include, and call test::ended_pid. The preview test gets the same treatment. The behaviour stays the same, so the existing tests are enough.